Several statements in the receipt answer test run past the project's line-length limit. These are the call that builds the refused answer and the long DecodeAnswer checks on hand-written encodings. The formatter flags them, which adds noise to every check of the file and makes the test harder to read in a narrow editor. The file should fit the column limit and match the rest of the codebase's formatting. What the test checks and every string literal it uses must stay exactly the same.

The test ItsDurableFormGivesItBackWholeAndRefusesAnythingElse builds a refused answer from a line that holds a raw 0x96 byte. It checks that the code, message and outcome come back intact, then feeds DecodeAnswer a set of malformed and well-formed encodings. Four statements are one long line each: the BuildAnswer call with its four arguments, and three EXPECT_FALSE/EXPECT_TRUE calls whose string literals alone nearly fill a line. They go past the column limit the formatter enforces, most likely 100 judging by how they need wrapping. Nothing here is a logic problem. It is purely layout.

I want the wrapping the formatter itself would produce, not hand-chosen breaks, so the file stays stable under the next format run. For BuildAnswer, the literal stays on the first line and the remaining arguments align under the open parenthesis. For the expectation macros, the literal is too long to fit after the macro name, so I break right after the macro's open paren and indent the DecodeAnswer call on its own line. I won't split the string literals into adjacent concatenated pieces. That would also fit, but it makes the encoded records harder to compare with each other and risks silently changing a byte near the 0x96 escape.

Edge cases are about not altering content. Each literal, including "\x96" followed by a space, must stay byte-identical, because splitting a hex escape next to a hex-looking character would change its meaning. The short lines, such as the check on "0 OK\r\n" and the prefix-truncation loop, already fit and stay as they are. No other code needs changing. The test's assertions are unchanged, and rerunning it should simply pass as before.